When this copy of the program was installed for everyone on the computer, it cannot replace itself. Installing an update still downloads the whole package first and only then refuses. Anything that retries the install keeps fetching the package for nothing. The refusal should come before any download, with the same message as today.

Putting an update in place also writes the package twice: once into the system temporary folder and once beside the program. It should be written once, and the program file should still be swapped as a whole. No leftovers should remain afterwards, whether the install succeeds or fails.

Today `install_update` checks for an update and reads the package. It verifies the minisign signature and only then calls `put_in_place`. That is where the program path is worked out, from `config.program` or `platform::current_exe()`, and where `system_wide` is asked whether the folder belongs to everyone. So a copy that can never replace itself still pays for the download every time, and only then fails with "is installed for everyone on this computer". The fix is ordering. I'll pull the path resolution and the system-wide refusal into their own step that returns a `Result<fs::path>`. `install_update` calls it right after `check_update` yields an update and before `read_package`. `put_in_place` then takes the resolved program as a parameter instead of working it out again.

The second problem is in `put_in_place` itself. It makes an `orvane-update-XXXXXX` directory under `fs::temp_directory_path` and writes the package there with mode 0700. It then writes the same bytes again to `.<name>.update-<pid>` beside the program and renames that file over the program. The temp copy is never used for the swap; the rename only works because the second copy sits in the program's own folder. I could drop the temp copy and keep the pid-named file. But then the package would wait in a spot any reader of that folder can see, and the comment promises a folder only this user can reach. So I'll call `mkdtemp` on `.orvane-update-XXXXXX` inside the program's folder. I'll write the package there once with 0755, and rename it from that staging directory onto the program. Both paths live in the same folder tree, so one rename still swaps the whole file.

Edge cases. The pid-named file could be left over from an earlier run, which is why the code removes it first; with a fresh `mkdtemp` directory that step goes away. If writing, renaming or `sync_dir` fails, `fs::remove_all(staging, ec)` still runs. It takes the staged file with it, so nothing is left beside the program. On success the staged file has moved out, and only the empty directory is removed. Creating the directory now needs write access to the program's folder rather than the temp folder. That should be the normal case once system-wide installs are refused up front, and a failure still reports "failed to create temporary directory". The ELF header check stays at the top of `put_in_place`, after the download, because it needs the bytes.

Beyond these two functions, nothing else in the update path should need to change; the argument list passed when relaunching looks unaffected. I'll still check whether other code calls `put_in_place` directly, since its signature changes.

Tests should pin three things. When the program lives in a system-wide folder, the install fails with the existing message and the server sees no request for the package path. A successful install replaces the program file and leaves no `.orvane-update-` entry in its folder. A failed rename leaves the original program untouched and also leaves no staging directory behind.